Two gaps in the editor's safety and documentation. Answering No to "save changes?" when starting a new document, or confirming 画面消去, wipes the text for good; a slip of the hand should be recoverable with 元に戻す. The help text also falls behind the program: some menu commands, and some mirabo-cli subcommands (kana, back, export, import, lookup, braille, check-table), are not explained at all. The help should cover every menu command, under the caption the user actually sees, and every mirabo-cli subcommand. The tests should hold both promises so they do not slip again.

Today the newDocument and clearScreen tests only check what is left after clearing: the text box is empty, the list has no rows, and the edit items are disabled. Nothing checks that the old text can come back. I suspect the clearing path empties txtdpbox in a way that drops the undo history, perhaps by calling clear() or setPlainText. The fix belongs in Form1: clear through an edit that stays on the undo stack, for example a QTextCursor select-all and remove, so mnuundo restores it. In the tests, when cleared is true, I trigger mnuundo and compare against the text that was there first ("かな" in one test, "あ" in the other). I must also check that List1 and the enabled state of the edit items stay consistent after undo, and that a save-then-clear still sets the caption correctly.

For help, the existing test checks a fixed list of topics. A fixed list goes stale, so I walk menuBar()->actions() instead and each submenu's actions. 画面消去 sits on the bar with no submenu, so a bar action without a menu counts as its own item. Captions carry accelerators such as "(&N)" or "&", and ellipses written as "…" or "...". I strip those with one regular expression and trim. The help text uses fullwidth brackets, so ASCII [ and ] in captions become ［ and ］ before the search. Separators have empty text and are skipped.

The help document itself then needs new sections for any command it does not yet explain, with the wording matching the caption. It also needs a "mirabo-cli <command>" entry for each of the seven subcommands, which the test checks by exact substring. If a menu is renamed later, the test will catch the help falling out of step.